After an update, the restart helper launches the new version and cannot tell whether it actually came up. If the new version fails to start, the user is left with a broken install and no explanation. The helper needs to learn that the new version is alive so it can otherwise roll back. When a rollback happens, the restored old version should tell the user why.

Right now ApplicationUpdate only sets up things like unattended message handling. Nothing in the application acknowledges a restart done by the helper. The helper's tests now start the new version "watched" and check whether it comes up. They also expect a rollback to restart the old program with VELKORN_UPDATE_ROLLED_BACK set to "1", and the script in the program test touches $VELKORN_UPDATE_MARKER. So the application has to cooperate. Early in startup it should create the file named by VELKORN_UPDATE_MARKER, and when it sees the rolled-back flag it should show an error through update::showEngineMessage.

I'm adding this as a confirmStart method and not hiding it inside setUnattended, so the startup code can call it explicitly. The call site still needs a look. Opening the marker with QFile for writing is enough, because only the file's existence matters. A failure gets only a qWarning. I unset both variables so that child processes don't inherit them, and so a later update isn't confused by stale values. A test should check that the marker file appears, that the variables are cleared, and that the message shows only when the flag equals "1".